The filter's per-page option parsing gets an option array from the CUPS main library through the binding table, but the table has no matching way to release that array. The array can only leak or be freed by a different copy of the library. The page loop needs to release each page's parsed options with the same library copy that allocated them.

Today the binding table `CupsFunctions` holds seven main-library pointers, including `cupsParseOptions`. The binder either resolves each name from the dynamically loaded library or falls back to the linked symbol. The new page loop calls `cups.cupsParseOptions` on every page, which hands back memory allocated inside whichever copy got bound. Freeing that array with the linked `::cupsFreeOptions` could mix allocators when the loaded library is used. So the free has to go through the table too. I'll add a `cupsFreeOptions` pointer next to the others and bind it in `BindCupsLibrary` with the same `Bind` helper, with a linked fallback so it is never null. The comment counting "seven" functions has to become "eight".

One edge case remains: if a loaded library lacks one of the two names, parse and free could still come from different copies. That probably needs a look. A test should check that after binding, `cups.cupsFreeOptions` is non-null in both the loaded and linked cases. It should also check that parsing and then freeing through the table per page works cleanly.